Tests for the COM and generator pages each build their own setup by hand. They create a page window, create both pages' controls, open COM15 and mark the port as open, and then route commands and inspect the message boxes in their own way. We want one shared fixture that starts from the state COM Start leaves behind. It should also provide common ways to send a page command and read back the boxes that were shown, so each page test stays short and consistent.

Today the fakes offer only CoreTest, which resets the core state and installs the fake environment. Every page-level test repeats the same steps. It creates a window with ui.NewWindow, calls CreateComPageControls and CreateGeneratorPage, opens "\\\\.\\COM15" through the fake serial port, sets g_port.com_port_open and writes "COM15" into open_port_name. It also wraps PageCommand with platform::MakeWParam itself. I want a PageTest deriving from CoreTest whose SetUp does exactly this, so tests begin where COM Start leaves the port. Click forgets earlier output first. It clears serial writes and written, console output, and the UI boxes, set texts and appended text. Then it routes the command and EXPECTs that PageCommand handled it, tagging a failure with the id so an unrouted id stands out. Boxes gives each box as "caption|text|flags" and checks that the page owns it, so a test can compare a whole vector at once. The header needs <vector>.

While I'm here, ScratchLogBytes seeks back to the end after reading. It only reads and returns the bytes, so I'm dropping that fseek. The file also includes platform/page.h, which it probably no longer needs directly. That include should go, but the header still has to supply platform::kBnClicked and Wnd for the declarations. Tests should check that a click on an unknown id fails, and that Forget truly starts each click from empty.